Window text handling for controls is copied by hand in several places: the generic window default, buttons and group boxes, static labels, combo boxes and edits each answer WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH with their own UTF-8 copy routine, and they differ in small ways. Some check for a null text pointer and some do not. One combo copy ignores the caller's buffer size. I want every control to handle its text the same way: decode UTF-8 identically, report lengths in bytes, and truncate and terminate the copy consistently.

In the button procedure, ButtonProc answers the three text messages inline. WM_SETTEXT decodes lParam with QString::fromUtf8 and sets either the button text or the group box title. WM_GETTEXT goes through a local CopyUtf8 that clamps to size minus one, writes a terminator and returns zero for a null buffer or zero size. WM_GETTEXTLENGTH returns the UTF-8 byte count. The generic default, the static label and the combo box each repeat this with their own copy. The label also guards a null lParam on set, and the button does not.

I am moving to one shared helper, detail::AnswerTextMessage, plus the copy routine detail::CopyTextOut. Each control passes only a getter and a setter. For the button, the getter picks the button text, then the group title, then an empty string. The setter writes whichever of the two exists. If the helper does not take the message, the switch goes on to BM_GETCHECK and the rest. I prefer this to keeping CopyUtf8 local, because the point is that the controls can no longer drift apart. Since CopyUtf8 and its memcpy go, the cstring include goes too. The helper has to write *result itself, including TRUE for a set, because I no longer set it inline.

A test should cover buttons and group boxes both. It should check that WM_SETTEXT returns TRUE and updates the visible text. It should check that WM_GETTEXT into a short buffer truncates to size minus one with a terminator, and that a zero size or null buffer returns zero. WM_GETTEXTLENGTH should equal the UTF-8 byte length for non-ASCII text.